The table-driven tests spell out the full element type in a long std::initializer_list<std::tuple<...>> or std::initializer_list<std::pair<...>> header before the braces of each range-for. The formatter then pushes every row far to the right, or stacks them oddly beside that header. The tables become hard to scan and hard to extend. The same style is wanted across the test suites: each loop should iterate over a braced list of plainly typed rows, with the row type named once and short. Behaviour and coverage stay exactly the same.

Right now, TEST(QtFormatTranslation, GivesThePickerTokens) loops over a std::initializer_list of std::tuple<const char*, const char*, const char*>, written inline in the for-statement. Each row is a bare brace triple and gets converted to the tuple by the list's declared element type. That works, but the header takes most of a line. The formatter then indents the rows under it in a way that reads poorly. The engine, mapping, command-line, name-filter and collation tests use the same pattern, so I want one consistent form everywhere.

My plan is to introduce a local alias, using Row = std::tuple<...> (or std::pair<...>), just before the loop, and write each entry as Row{...}. Once every element has the same explicit type, a plain braced list in the range-for deduces std::initializer_list<Row> by itself, so the long type name can go. I could keep the explicit initializer_list with the alias inside it, but that still puts noise in the for-header and gains nothing. Keeping the alias local to each test avoids a shared header for types that differ per test.

At least one element must be written as Row{...}. A single bare brace row would not stop deduction; it is a non-deduced context and converts to the Row that the other elements fix. Nested braces still work: inside the Row, a vector<string>, a QStringList or an empty {} initialises the member as before. The rows, names and expectations stay as they are, so the existing EXPECT_EQ checks keep pinning the same behaviour, with "empty" and the quoted-text cases included. No new test is needed, only a clean build and the same passes.